The UF data table in this enum header is hard to read and review. Clang-format wraps each state's entry across two lines, so the deadline values and the three emission types for one UF are split apart. Scanning for the states that differ from the default, or comparing two states, means reading pairs of lines. The sibling enum table headers have the same problem. I want every row of these tables on a single line, and I want later format runs to leave them that way. The table's contents and order must not change.

Right now kDadosUF is a constexpr std::array of 27 DadosUF entries, one per UF. Each entry holds the UF enumerator, two numeric values, three TEnumTipoEmissao values and the string "2". The formatter breaks every entry after the first emission type, so each state takes two lines. Most rows are identical apart from the UF and the first emission type, which is SVCAN or SVCRS. The rows that really differ are easy to miss: ufMatoGrosso has 2.0 in the first numeric field, ufParana has 168.0, and ufRioGrandeDoSul has 168.0 and 0.5. The static_assert on detalhe::EmSequencia(kDadosUF) checks the ordering, and reviewers then check the values by eye. One row per line lets the numeric and emission columns line up, which makes that check much easier.

The cause is the project's clang-format column limit. It is doing its job on ordinary code, but it works against tabular data. I could raise the limit globally, but that would also reflow all the non-table code. I could add a trailing comma inside each braced entry, but that does not force clang-format to keep an entry on one line. It only changes how it bin-packs. Fencing the tables with clang-format off and on markers is the narrow fix. I'll put a short comment before the fence saying that the tables below keep one row per line, so the next person knows the long lines are intentional and doesn't reformat them.

Where the markers go matters. The off marker goes after the includes and before the namespace opens, so the includes stay under normal formatting. The on marker goes after the closing brace of marvex::enumeracao, so everything inside the namespace is covered: the DadosUF struct, the table and the static_assert. That means nothing between the two markers can still get reformatted. Because the struct definitions now sit inside the fence too, any edits to them will also need manual formatting. That cost seems acceptable.

I'm applying the same treatment to the sibling headers (devices, partner, system) so the convention stays the same across the family. In those files some lists are one-per-line only because of a trailing comma. kModeloImpressoraOrdemLista and kBancoDadosDescricoes are examples: they were bin-packed several items per line before. Each of those headers also gets the KWUEnumeradoresNomesTabelas.h include next to KWUEnumeradoresEngine.h. I'm adding it here too so every table header pulls in the same base set. I still need to confirm what that header provides and whether this file uses any of it now, or whether it is only there for consistency. If it is unused here, that is harmless but worth knowing.

The data itself must come through exactly unchanged. The order of the 27 UFs stays the same, so EmSequencia keeps passing. Every numeric value and every emission type must carry over as it was, with particular care for the three non-default rows above. While rejoining the split lines, a transposed SVCAN and SVCRS would be an easy mistake to make, and nothing would flag it. The only difference should be whitespace.

For verification, the static_assert already pins the ordering at compile time. A test should also check the per-UF values for at least the three non-default states, and a couple of the states that use SVCRS, so that a joining mistake fails loudly. Running clang-format over the file afterwards should leave it unchanged. That confirms the fence covers the whole table and that the include block outside the fence is already in the form clang-format expects.